Today the root of the explorer tree owns the main window: StartUp hands the window over to the root and returns the root, with the window passed back through an out-parameter. Because of that, the window's lifetime is tied to the tree. The window should instead be owned beside the context, by main and by the tests, and freed before the tree is released. It also must not be left pointing at a root that is gone.

Today TZaVForm::SetForm takes a unique_ptr, keeps the window in m_form and resets it in BeforeDestruction. This means the tree frees the window. StartUp moves the window into the root and returns the TDbXMYRAdmin pointer, and callers dig the form out through TDbExplorerForm**. I want StartUp to return std::unique_ptr<TDbExplorerForm> instead. The root then only observes the window through SetForm(TZaVWindow*), and callers get the root from context.Root() when they need it. The window's destructor can still store its settings on its own while the tree is whole. Handing out a raw pointer and keeping ownership in the root would leave the same tangle in place.

The binding has to go both ways. A window that is freed first clears the root's m_form through a back-pointer. A root that is torn down first unbinds its window, and the window then outlives it. Binding a window that is already bound elsewhere unbinds it there first, and rebinding the same window returns early. main, the start-up header comment and every test fixture need to own the window and reset it before ReleaseRoot. Tests should pin both teardown orders and check that Form() is null once the window is gone.